When the emulated bus is set to deliver short blocks, a counted block still arrives at full length with its data bytes zeroed. That is not what a cut-short block looks like. The fault should deliver only the count byte and no data, so tests can check how the scan engine judges and logs a genuinely cut-short reply.

Today `Carry` handles `EmulatedFault::ShortBlocks` on a counted block by filling every byte after the first with zero. The reply keeps its full length. The count byte then still matches the number of bytes that follow, and the data merely reads as zeros. Code that decides whether a reply was cut short by comparing the count with the bytes received would see a whole block. So the fault never produces the condition it is named for. I would rather truncate than zero-fill: resize the reply to at most one byte, which keeps the count and drops the data. `std::min` covers an empty reply. Words are unaffected, because the branch only applies to counted blocks. The Noisy path that follows returns early on an empty reply and uses the same mutex as before.

For this fault to reach the engine tests, the deterministic rig has to accept a fault, and so does the harness. A test should pin down three things. A block read under ShortBlocks is shown with an empty text and marked cut short, and it is logged as a placeholder. A word read on the same bus comes through whole.